The station keeps its stores under its root folder: log-in codes, social security numbers and card files. Today, folders and copied files there get the system's default permissions, so other accounts on the machine can usually list and read them. Anything the program creates under its own root should be open to its own account only. Paths that are not the program's own, such as mapped network shares, folders outside the root, or folders another account owns or that lie on another file system, should keep the ordinary permissions so that sharing between stations still works.

Right now copyFile and makeFolder both call fs::create_directories and ignore the mode. Every new folder therefore gets whatever the umask allows, commonly readable and listable by everyone. copyFile then copies with overwrite_existing and leaves the new file with the default mode too. Nothing narrows access for the data the station keeps about its users. The settings stores in particular hold log-in codes and social security numbers, and a new station's tree should be for its own account only.

I want one rule that decides whether a path is ours to lock down. I resolve both the root folder and the path with fs::weakly_canonical, so a symlink that leads out of the root is judged by where it actually points, and take the path relative to the root. If that is empty or starts with "..", the path is outside and is left alone. The "unc" subtree is where mapped shares live. Other stations use those, so it is excluded as well. After that I walk up to the nearest folder that exists. It has to be owned by the effective user and sit on the same device as the root. Otherwise it probably belongs to someone else or is a mount, and I shouldn't tighten it. If nothing exists up to the root itself, the whole chain is ours to create.

For folders I don't want create_directories followed by a chmod. That leaves a moment where the folder exists with the wider mode, and it also changes folders that already existed. Instead I collect the missing ancestors from the bottom up and create each one from the top down with ::mkdir, using 0700 when it counts as private and 0777 otherwise, leaving the umask to narrow the latter as it does today. Since the umask only removes bits, 0700 stays 0700. EEXIST is tolerated because another process may create the same folder in between. Other errors report strerror together with the path. At the end the target must really be a directory, or the function reports "Not a folder".

Files can't be created with a mode through fs::copy_file, so after a successful copy I set the destination to owner read and write when it is private. Errors from that are swallowed: failing to narrow shouldn't fail the copy. copyFile keeps ignoring the folder-creation result, as it did before, because copy_file will report the real failure. makeFolder becomes a thin call through mapPath into the new folder routine, so it gains both the modes and better error text. While I'm in here I'll also reformat the one-line branches in wildcardMatch; that doesn't change behaviour.

The edge cases I care about are these. A root that doesn't exist yet must still count as private. A path equal to the root must not be rejected as "." by the "unc" check. A walk that reaches the filesystem root must stop. Folders that already exist and belong to us are not re-chmodded by makeFolders, so whatever creates the root and the stores elsewhere probably needs to go through these same helpers. Other writers, such as the card records, database creation and setup marking, still need a look to see that they create their files and folders this way.

A test should run setup on a fresh root, then walk everything under rootFolder(). Every directory should be exactly owner_all, every file exactly owner read and write, and a reasonable number of files should be present, including the program database. Separately, a copy into a mapped share path should keep ordinary permissions.